The demodulator's audio output can lose blocks without anyone noticing. When a caller fetches late, a newer block replaces an older one that nobody took, and Get still succeeds. Tests that check the audio is continuous cannot tell this apart from a real gap. Users need a count of these blocks, readable the same way as the other statistics.

Right now CDemodEngine::Get copies the newest audio block when audioSeq is ahead of audioTaken, then moves audioTaken up to audioSeq. Any sequence numbers it jumps past are blocks that were made but never handed out. BlocksSkipped covers blocks that the mixers or the demodulator dropped for falling behind, and AudioBlocks counts what was produced. Nothing counts this caller-side loss. A test that follows a tone from block to block therefore cannot tell whether a gap is the library's fault or the caller's.

I'll add a relaxed atomic counter next to the others and an accessor, BlocksNotFetched, beside AudioBlocks. Get adds audioSeq - audioTaken - 1 to it while it already holds audioMutex, so the count matches the jump exactly and is never negative. I'm mirroring the trace-ring counter the real-time engine gets, so the two read alike. A test should pin that fetching on every block keeps the count at zero. It should also pin that skipping k blocks between fetches adds exactly k.